The benchmark that times saving and loading 10,000 hits still drives the results set the old way. It writes the level, the reported engines and the Yahoo path straight into member fields. It calls the save and load methods on the results object itself and passes it a null prompt. The results set has since moved to an accessor-based interface, and saving and loading now live in the store layer. The benchmark has to build and run against that interface so it keeps measuring the same save and load paths the application and the tests use.

The benchmark fills a CTrawlexQueryResults with kSaveCount hits and then sets up the results for saving. It assigns m_nLevel, m_reportedEngines and m_strYahooPath directly. It times saver.SaveQueryAndResults(doc, query, nullptr), then times loader.LoadStoredResults(doc, saver.m_nQID), and finally checks the hit count and the engine list. Elsewhere those members are now behind SetLevel, EngineLevels().reported, SetYahooPath and Qid(). The run monitor and the storage tests save through CStoredQueryResults(doc).save(results, query, prompt) and load through CStoredQueryResults(doc).load(results, qid). So the benchmark's direct field access and its member-function save and load calls no longer match what the rest of the project uses.

I'll switch the setup lambda to the setters and the EngineLevels().reported list. The timed lambdas will build a CStoredQueryResults over doc and call save and load on it, passing the qid through saver.Qid(). The new save takes the prompt by reference rather than accepting a null pointer, so the benchmark needs a real prompt object. I'll add a small local IUserPrompt. Its showMessage writes the text to stderr, so any message the save path raises becomes visible instead of vanishing. Its askYesNo always answers no, so an unattended run never blocks waiting for input. The storage tests use a recording m_prompt instead, but a benchmark has no one to answer.

The checks after each phase stay as they are. The run returns 1 if any save reports failure. After loading, HitCount() must equal kSaveCount and engines(0) must have two entries. That second check still confirms that the load puts the per-hit engine lists back. The reported limits of 250 and 100 stay unchanged.